The product name "Velto Edit" is typed out as a literal in many places. It appears in the ffmpeg lookup under the local data folder, the whisper folder and its error hint, the Qt application name, the window title, and the tests. Renaming the app, or keeping these places in agreement, means hunting down every copy. The name should come from one shared definition that all of them use.

Right now find_ffmpeg builds one of its candidates as local_data_home() / "Velto Edit" / "bin" / "ffmpeg". The whisper code builds its folder the same way with its own literal, and its PocketSphinx failure message hardcodes "~/.local/share/Velto Edit/bin/whisper". The Qt shell passes the same string to setApplicationName and setWindowTitle. Nothing ties these copies together, so a typo or a rename in one place would quietly send ffmpeg or whisper lookups to a different folder than the one the app presents. I'll put a kAppName constant in an identity header. I'll include it here next to process.h and support.h, sorted alphabetically, and use it in the path. In the shell it has to be wrapped with QString::fromUtf8, since QStringLiteral only accepts a literal. The shell already reads velto::kVersion, which probably makes version.h redundant there, but I'll check where kVersion is actually declared before dropping that include.

The tests should build their expected paths from kAppName too, so they follow the name rather than duplicating it. The install test that blocks the folder can use whisper.parent_path() instead of spelling the path out again. While I'm in these files I'll let the formatter realign the ffmpeg argument vector and a few long calls. Those are whitespace-only changes, and the argument order must stay exactly as it is. The existing ffmpeg and whisper tests should still pass unchanged in behaviour, but because they build their paths from kAppName too, that alone does not show the resolved paths are the same as before.